When a sample line's Q value parses as a number but not as a float, the whole sample is read as zero. A Q value that merely underflows float precision should be kept as a near-zero Q with its I. Only a Q that cannot be represented as a finite float should zero the sample.

ParseSample reads I with ckiqio::ParseFloat and returns a zero sample if that fails. For Q it tries ParseFloat. If that fails, it rewinds to the saved position and tries ckiqio::ParseDouble only to tell two cases apart: a number that float parsing rejected, which gives a zero sample, and no number at all, which gives (i, 0). The range rules of ParseFloat probably decide which values fall into the first case, so a tiny Q like 1e-50 is probably thrown away together with its I. This also parses the text twice.

I will parse Q once with ParseDouble, cast the result to float and check it with std::isfinite. A value that overflows becomes inf and still zeroes the sample. An underflowing value becomes zero or a denormal and is kept. Missing or non-numeric Q still gives (i, 0), and I parsing does not change. I need to confirm that <cmath> is included. Tests should cover Q near 1e-50, Q near 1e39, a missing Q and a non-numeric Q.